In multi-user mode, another station can delete the record while the user is in the code field. The table then moves to a neighbour. If the user types a code after that, it is settled against the deleted record's code. This can ask to rename or create for a record that no longer exists. The typing should instead be refused with the "record deleted" message, and the field should start over on the record now shown.

On entry, DoEnter stores OldCode as the record's code, and Settle later compares what was typed against OldCode. If another station's delete is refreshed in while the user is still in the field, the table stands on a neighbour but OldCode still holds the gone record's code. The result is a rename or create question about a record that no longer exists. I'll add a check before settling, in both TDBKeyField::Settle and TDBField::Settle. It only runs in multi-user mode, for the key and plain field kinds, with a non-empty OldCode and not while inserting. It refreshes a browsing table and compares the current field value with OldCode. On a mismatch it refuses the typing, resets OldCode, EntryText and the display to the current record, and selects all.

One edge case: TMyTable::RefreshForEdit may already have refused the first keystroke and shown the deleted or changed message. Showing it again would be a double message. So the table gets a counter of told refusals, the field records it at entry, and the word is shown only if the count has not moved. The test should cover the rename, create, neither, and existing-code paths. It should pin down a single RecordDeletedText message, the rows unchanged, the field on the neighbour, and a retyped code then settling normally. The test needs a way to clear answers that no question took.